The theme builder keeps its work folder in a process-wide global and moves the process's current folder around it. While building, it makes the build folder current, and on close it leaves the program folder current. Any code that depends on the current folder, tests included, is affected by this. I want the work folder to belong to the open window. Closing the window should remove the work folder, including a non-empty build folder, and leave the current folder exactly where it was when the program started.

At present the window test reads the work folder's location from `glimra::WorkDir`. Its closing test first calls `fs::current_path` to enter the SIS build folder, to mimic what a build leaves behind. It then copies Avkon.mbm into that folder. Finally it expects close to delete the folder and make the program folder current. All of that assumes the process's current folder is part of the program's state. The core is moving to a work folder held as a value: the form gets a `Work` member, and commands take it explicitly. Entering a folder is now only checked, through `stopUnlessEnterable`, and the current folder stays as it is. So the test has to follow.

In `openWindow` I keep the `TForm1*` that `CreateForm1` fills in as a `form_` member beside `window_`. That lets tests ask `form_->Work.path()` instead of reading the global, and the work_dir include goes. `window_` still owns the window. `form_` is only a borrowed pointer, and I need to check that the form lives as long as the window. I would rather go through the form than have the test rebuild the path from the program folder itself. The point is to check the folder the window actually uses.

The closing test becomes a test that the work folder is removed together with its build folder and that the current folder is left alone. I keep the copy into SIS, because that is the edge case: the build folder is not empty when close runs. I drop the `fs::current_path` change into SIS, since nothing in the program does that any more. The check becomes `fs::current_path()` equal to `startFolder_`. I need to confirm `startFolder_` is captured before `openWindow` runs.